The command-line tool can back up a controller's settings to a file with "backup FILE", but it cannot put such a file back on the unit. Restoring still means opening the window, doing "Load from File" and then "Save to Vantor" by hand. I want a "restore FILE" command that does the same load and save unattended, prints which setting blocks differ from the unit, and reports success only when every written block verified. A "--dry-run" switch should list the differences without writing anything, so a file can be checked before it touches a unit.

Today the parser knows five commands in kCommands (detect, info, backup, counters, restart), and only backup takes a FILE. The options are port, device, wait, trace, json and csv, and there are already per-command guards: --json is refused unless the command is info, and --csv unless it is counters. The help text in kDetails and the positional-argument description both list the five commands. So restore has to be added everywhere a user can see it or parse it.

In the parser the work is small. I add a Restore entry to kCommands, marked as taking a file like backup, and re-flow that table. I add a dry-run option described as listing and writing nothing, and register it with the others. I set request.dryRun from it, and I give it the same kind of guard the other switches have: "--dry-run belongs to restore." I could let it be silently ignored for other commands. But the existing pattern rejects misplaced switches, and a user who writes "backup x --dry-run" should hear that it means nothing there. The help entry explains that restore loads as "Load from File" does, lists the differing blocks, saves as "Save to Vantor" does with its log, and is done only when every written block verified "OK". The positional description must name restore too.

The rest happens outside the parser. The CliCommand enum gains Restore, and CliRequest gains dryRun. The command runner prepares the restore, prints "Changed: <block>" lines or "Nothing differs…", stops after that on a dry run, and otherwise starts the verified save. Failure gets a separate exit code when a read-back shows FALSE! or the images still differ. A file whose size is not a settings file is refused before loading, because nobody is watching to catch a wrong file going to the unit.

A test should back up from a simulator, change one byte of the system settings, and run restore with --dry-run. It should expect exit 0 and exactly "Changed: system settings". A real restore should then write only that block, one function-16 request at 128 of 14 registers. The test should run against a simulator that stores the values as written (exit 0) and one that stores them differently (exit 3). A parser test that --dry-run is rejected for other commands would also be worth having.